Exporting the PDF report of a long recording is very slow. The sample table can run to 864,000 rows, and building each row's cells costs far more than it should. The table should be produced much faster, with the same cells as today: time, the three accelerations and the three VDVs.

Right now `tabela` loops over every row and, inside that, over the 7 printed columns (4 without `corpo`). It calls `a.celula(l, colunas[c])` once per cell. While the columns are not yet prepared, `celula` probably locates and splits the raw table line every time, so a single row is parsed up to seven times. That is where the time goes. I will instead fetch the whole row once through a new `AcessarArquivo::celulas(int linha)`. It splits the raw line a single time with `ArquivoRegistro::separarLinhaTabela` and decodes all eight cells. When `colunasProntas` is set or the row index is out of range, it falls back to calling `celula` per column, so it behaves the same as before. `tabela` then reads `celulas.at(colunas[c])`.

Decoding amr is wasted work, but it is cheap next to splitting the line seven times. In the same effort the PDF painter batches table cells into one glyph run per page, because drawing is also paid per text.

A test should check that `celulas(l)` matches `celula(l, c)` for every c, both before and after the columns are ready, and for rows out of range.